Parts of the header no longer match the project's formatting style. The declaration of SaveTransaction::Begin runs one long parameter line past the column limit, and the trailing comments in BackupInfo use a different spacing. The header should be laid out the way the project formatter produces it, so that running the formatter leaves it unchanged and later diffs carry no layout noise.

The Begin declaration packs `known` and `hooks` onto a single continuation line that is longer than the column limit the rest of the code follows. In BackupInfo, the member comments are aligned with two spaces before the `//`. The other files changing alongside follow the same pattern: long lines are wrapped, short bodies get braces on their own lines, and trailing comments are padded with one space. So this looks like one formatter setting applied across the whole tree, and I want this header to match it instead of tuning it by hand.

This is purely a layout change. Begin keeps the same signature, parameter order and doc comment, and BackupInfo keeps the same members, defaults and comment text. Nothing behaves differently, so no new test is needed. The check that matters is that the code still builds and that the formatter reports nothing left to change in this file.